Two document behaviours need a guarantee. First, when the file changes on disk while a drag is still held, reloading should not lose the drag or leave it half-applied. The disk's version should become the document, nothing should be left pending, and one undo should bring back the dragged values. Second, saving should delete the recovery file straight away. This matters most for "save as", where a stale recovery file could later offer old edits as unsaved work.

A drag is a run of edits passed with the final flag false. `pending()` is true while such a run is open, and `reload()` already takes the disk's version while keeping undo. What I need to settle is the held drag. If reload throws the pending edits away, the user loses the dragged values. If it leaves them pending, the next edit or release would merge them into a document that no longer holds them. The clear rule is to close the drag as a step of its own first, then take the file as a further step. The test selects shell 1 and drags SIZE twice. It then writes a different gallery to the file and reloads. It expects `pending()` and `modified()` both false and the document identical to the file, and one `undo()` to return exactly the dragged gallery. The reload code probably needs to commit the pending edit before it swaps content; that needs a look.

For the recovery file, checking `recovery_waiting()` after a save is not enough. It ignores a recovery file that holds what the file holds, so a leftover would pass unnoticed. The test instead reads `recovery_path()` before saving and checks on disk that the file is gone afterwards.

The edge case is `save_as` to a new name. The recovery path belongs to the old name, so it must be removed even though the document now points elsewhere. I run both plain save and save-as in one loop under `SCOPED_TRACE`. Each round edits SIZE to a different value so it has something unsaved, and passes different arguments to `keep_recovery`. The save paths themselves probably need to delete the recovery file, which also needs a look.